Computing the mean area for a piece of uniformly random orientation is slow. Every tallied piece goes through a numerical integral over the quarter turn, even though most pieces are short. I want these short pieces to get the same mean area much more cheaply, so that runs over large inventories stay fast.

Today `mean_area_uniform` always calls `area_integral` over 0 to pi/2 and divides by pi/2. That integral is far more expensive than plain arithmetic, and it is paid for every piece. For a piece no longer than half the plot, the geometry is simple at every angle. The piece never reaches the far half's edge and never leaves by the top or bottom before the transect, so its area is l cos θ (L − l sin θ / 2). Integrating that over the quarter turn and dividing by pi/2 gives (2/pi)(L l − l²/4) exactly. I add that as an early return and keep the integral for longer pieces. Deriving closed forms for the longer cases would mean handling the piecewise edges by hand, which is not worth it.

I convert `transect_length` to a double before halving it. Otherwise integer division would truncate L/2 for odd transect lengths and move the cutoff. The condition is `<=`, so a piece of exactly half the plot takes the closed form, and the two branches should agree there. A test should compare the closed form against `area_integral` for several lengths up to and including L/2. It should use odd and even L and tolerate only integration error. It should also check that the result stays continuous just above the cutoff.